In our headless Slate build, STextBlock does not hold on to the styling it is declared with. Font, colour-and-opacity and auto-wrap settings passed through SNew are either dropped or cannot be read back, so code and tests that inspect a text block's appearance get nothing useful. A text block built with no styling should report the default core font and no specified colour. A styled one should report the typeface, size, colour and wrap flag it was given. Tool UIs rely on these values when they are inspected headlessly.

Today the headless STextBlock is mostly a holder for Text. Existing widget tests such as AddSlotAppendsAfterDeclaredSlots check text through HeadlessSlate::CollectWidgetTexts and check slot size rules. Nothing in that suite checks appearance. I want the .Font, .ColorAndOpacity and .AutoWrapText arguments to be stored on construction. They should be readable back through GetFont, GetColorAndOpacity and GetAutoWrapText, with the same shapes as the real Slate API, so editor code that calls those getters compiles unchanged. I would rather do this than keep styling as opaque ignored arguments, because inspection is the whole point of running headless.

The defaults need care. An unstyled block should return FCoreStyle::GetDefaultFont() as its font. Its colour should be an FSlateColor with no specified colour, meaning it inherits, rather than white. For that to hold, the FSlateFontInfo equality and FSlateColor's IsColorSpecified and GetSpecifiedColor probably need to exist and behave properly in our headless styling headers; that still needs a look. FCoreStyle::GetDefaultFontStyle("Bold", 14) has to produce a font whose TypefaceFontName is "Bold" and whose Size is 14. The test file will need to include Styling/CoreStyle.h.

The test should build one plain block and one fully styled block. For the plain block it checks that the font equals the core default and that no colour is specified. For the styled block it checks the typeface name, the size, the exact FLinearColor round-trip and the wrap flag. I'd use ASSERT_TRUE before GetSpecifiedColor so a missing colour fails clearly rather than comparing garbage.